The code that finds the first non-empty embedding's length in an Arrow column carries its own switch over LIST, LARGE_LIST and FIXED_SIZE_LIST. The batch-reading code has near-identical switches for the same list types. These copies can drift apart. I want one shared way to read a row's list length, used here, with the same results as today.

Today `first_embedding_length` switches on the column's type id. For each of the three list array kinds it scans rows for the first one that is not null and has a positive `value_length`. Any other type returns none. The batch code that reads embedding cells repeats the same cast-and-read logic for those kinds, and it is being reworked so one helper returns a row's start, length and values. I will expose a narrow function from the batch header that gives a row's list length: 0 for a null row, none for a non-list column. Here I will loop over rows with it. A none result means "no list type" and returns at once, a zero is skipped, and the first positive length is returned.

The results should match the old code. A null or empty row is skipped. A non-list column still gives none, even with zero rows, because the loop never runs. An all-null or all-empty list column also gives none. I need to include the batch header. A test should cover all three list kinds with leading null and empty rows, an all-empty column, and a non-list column.